A downloaded file is renamed into place, and later runs of the session treat any file under that name as complete. A power cut right after the rename can leave a file there with missing or empty contents, or lose the rename. The committed download should be durable on disk, so a later run never picks up a half-written file.

Today commitFile() calls std::rename on the part file directly. That makes the swap atomic for readers: no partial file ever appears under m_LocalFile. It says nothing about durability, though. The data blocks of the part file may still sit in the page cache when the rename reaches the journal, so after a crash the name can point at truncated or zeroed contents. The rename itself can also vanish, because the directory entry is not flushed. The usual remedy is to fsync the file before the rename and fsync the parent directory after it. I'll put both steps in a small shared helper so the ini download's rename can reuse the directory sync.

If syncing the part file fails, the rename should not happen at all. I'll chain the two calls in the condition so that case falls through to the existing warning and returns false. Then errno comes from the sync, not the rename, so the "Could not rename" text is somewhat misleading and probably deserves a look. A failed directory sync after the rename only leaves durability unproven; it should not undo the commit, so I ignore its result there. A test should pin down that a sync failure leaves the part file in place under its old name and makes commitFile() return false.